The command-line info report for a CTG file lists header fields, the quadrangle corners and bounds, but not two things the desktop program tells the user: the "Original File" summary (filename and size, directory, title, lat/lon block, UTM reference corner, cell size) and the LUC tiles a conversion would produce. I want both in the text and JSON reports, worded exactly as the main window shows them. That way scripts and users can see what a conversion would create without opening the GUI, and the two tools cannot drift apart.

Right now `WriteCtgText` and `WriteCtgJson` describe the CTG from the `CTGHeader` alone. They print the title, the corner points, the quadrangle line and the lat/lon bounds. The wording the main window uses for its Original File frame lives only inside `frmMain::FillOriginalFrame`, which builds each label string inline from `SourcePath`, the file size and the header. The tile plan is already available through `shell/TilePlan.h`, but the info writers don't use it.

To give the same wording in both places, I'm moving that label building out of `FillOriginalFrame` into a shared `DescribeSource(path, size, header)`. It returns a `SourceDescription` holding Filename, Directory, Title, LatLonQuad, UTMRefCorner and CellSize. `FillOriginalFrame` then just copies those fields into its labels. The luctool writers call the same function instead of keeping a second copy of the formatting, which would drift. For the planned tiles I call `PlanTiles(h, "")` with an empty directory, since the report is about file names, sizes, titles and reference corners, not where the tiles would land.

`fileBytes` is an `int64_t` and may be negative when the size is unknown, while the description takes an unsigned size. So I clamp with `std::max<int64_t>(fileBytes, 0)` before the cast. The GUI passes 0 on a `file_size` error the same way. The text report gets an "Original File" block using the existing `line` helper, then "Planned tiles (N)" with one line per tile. The JSON report gets an `originalFile` object and a `plannedTiles` array. Each tile entry carries `fileName`, `size`, `title`, `refLat` and `refLon`. Both sit inside the top-level object, after `bounds`.

The existing JSON test on the Lewiston quadrangle should pin the new output. It checks that `latLonBlock` reads "(45, -72) to (44, -70)". It checks that `plannedTiles` starts with L07144NW.LUC, size 464600, title "LEWISTON, ME VT NH  (WEST) 1:250,000 QUA", reference corner 44/-71, followed by an L07044NW.LUC entry. The main-window tests should still see the Original File labels they expected before, since only where the strings are built moves.